The pipe writer thread sends each queued frame with its own write call, so a batch of many small frames costs many system calls and throughput suffers under load. A batch should go out in as few writes as the pipe accepts. A frame that fails should still be dropped while the frames after it are still tried.

Today the platform layer's pipe_write takes exactly two buffers, a prefix and a body, and builds an iovec array of two. frame_write calls it once per frame, so PipeQueue::writer_loop pays at least one write per frame. To batch, I need a gathered write over many pieces. I'll add a slice type and a pipe_write_gather that accepts up to a fixed maximum of 64 pieces. pipe_write becomes a two-slice call into it, which keeps its existing callers unchanged. The per-call byte cap of INT_MAX carries over: it applies across all pieces, and pieces are truncated to fit the remaining room. I reject a count above the maximum, and an fd below zero, with Status::io. Empty pieces are skipped.

The framing layer then needs a batch writer. It encodes prefixes and sends up to half the slice maximum per call. After a short write it tracks a frame index and a byte offset, resuming mid-prefix or mid-body. It sleeps on would_block and skips a frame on error. The writer loop switches to it and releases items afterward. Tests should cover partial writes across frame boundaries, zero-length bodies, and batches larger than 32 frames.